When the app reads a radio, nothing keeps a copy of what was on it, so a user who later writes bad settings cannot get the radio's previous state back. The File menu should let users find and reopen earlier radio backups, and the end-of-transfer message should say where a backup went.

Today the File menu runs from New, Open and the recent-files entry straight to a separator, then Save As, import/export channels, print, PDF export and Quit. There is no way to reach copies of earlier radio reads. I'm adding a File menu entry named action_RadioBackups right after actionRecentFiles. It goes there because it is another way to open a file, not a save or export action. The test that pins the File menu's full action order has to list it in that exact spot, with the separators unchanged. The other menus' checks stay as they are.

The user also needs to know a backup was written. The transfer display builds its end message from TransferTexts::endMessage. Rather than change every text in TransferTexts, I let the window add extra lines through addEndLine. Those lines go on the next end message and are then cleared with std::exchange, so they never carry over to a later transfer. That clearing happens even when a successful compare returns early and shows no message. A test should probably check that the added line appears once and is gone on the next transfer.